On the database that sorts texts by a key of them, a single SELECT DISTINCT with an ORDER BY currently falls back to a plain SELECT DISTINCT. Texts are then compared as the database compares them, not by their keys. Rows whose texts are equal by key but differ in raw value, such as case, come back as separate rows, while the same query without an ORDER BY merges them. DISTINCT should treat texts the same way whether or not the query is ordered. Other databases, and unions, should keep producing the SQL they produce today.

Today `query` writes a single core by calling `core(..., !q.order.empty(), listsDbo)`. When there is an ORDER BY, `ordered` is true, so `core` passes `selectDistinct` an empty value list. On the keyed dialect, an empty list means plain `SELECT DISTINCT`, and texts are compared raw. The reason is the dialect's `DISTINCT ON (...)`, which only works when the ORDER BY's terms come first among the DISTINCT ON terms. The writer never put them there, so it gave up on keys whenever the query was ordered. That gives up correctness to avoid an error.

The better fix is to let `selectDistinct` take the ORDER BY's written terms as a leading list. The keyed dialect starts its DISTINCT ON with them and then appends each value's `orderTerm` that is not already present. Reordering or adding terms that are already present does not change which rows count as the same. That also holds for order terms that name list expressions through `listedTerm`. Direction does not matter to DISTINCT ON, so I pass only the SQL of each term. The other dialect ignores the new argument and keeps returning `SELECT DISTINCT `. The keyed dialect also still writes a plain DISTINCT when none of the values is keyed.

To hand the core the same terms that the ORDER BY writes, I split `orderBy` into two parts. `orderTerms` builds a small list of written terms, each with its SQL, its direction, and whether it is a position in the list. The ORDER BY text is then joined from that list. The single-core path computes the terms once and uses them both as the leading list and for the ORDER BY, so the two cannot drift apart. `unionOrdered`'s non-keyed path just calls `orderBy(orderTerms(q))`. Its keyed path builds its own terms and does not change.

I only take the new path when the core is DISTINCT, has no GROUP BY, the dialect orders texts by key, and there is an ORDER BY. With a GROUP BY, or on the other dialect, the old call and its comment still apply. One case I can't handle is a term written as a position (`ORDER BY 1`) that `listedTerm` did not resolve to an expression. I don't want a bare number leading the DISTINCT ON, because it probably would not be read as the column there. If any term is such a position, I keep the old behaviour: `ordered` true and no leading terms, so it stays a plain DISTINCT. `TOP` still becomes `LIMIT` after the ORDER BY in both branches. `core`'s comment needs to say that `ordered` now means an ORDER BY that DISTINCT leaves to the database.

The pure virtual `selectDistinct` signature changes, so every dialect has to take the new parameter. I should check whether any other callers or overrides beyond the two I know of exist.

Tests should cover these cases on the keyed dialect:
- `SELECT DISTINCT` over a text column, ordered by that column, gives DISTINCT ON with the key term once, followed by a matching ORDER BY.
- Two listed columns ordered by the second put the second first inside DISTINCT ON, with no duplicate.
- An ORDER BY position that `listedTerm` resolves to a list expression leads with that expression.
- An unresolved position falls back to plain DISTINCT.
- A GROUP BY query is unchanged.
- A list with no keyed values stays a plain DISTINCT.
- TOP still becomes LIMIT.

I also want a check that the non-keyed dialect's output and union ordering come out the same as before.